The relayed-request tests can pass for the wrong reason or crash outright. They read the last recorded request without first checking that one exists, and they never confirm that a call sent exactly one request. A call that sends nothing, or sends extra requests, is either missed or brings the test down. The tests should catch both cases cleanly.

Two helpers in these tests check what the terminal recorded. The Poll helper calls t.requests.back() to check that the poll body is 0xC0 and the header type is 2. The sent lambda in RequestBodiesAndTheEighteenByteLimit checks the header type and returns the payload of t.requests.back(). If a call records nothing, back() on an empty vector is undefined behaviour, so the test crashes or reads garbage instead of failing with a message. And because requests build up across the many sent(...) calls, a call that records nothing can quietly pass on the previous call's request. A call that sends two requests is not caught either.

In Poll I want a single condition that checks the vector is non-empty before touching back(). In sent I want to check that exactly one request was recorded, take a copy of it only if there is one (a default Request otherwise), and clear the list so every call starts from zero. The header type and payload checks then use that copy. A default Request probably fails the header-type check, so an empty list fails loudly without undefined behaviour.